The shape-cache test file does not match the project's formatting style. It has long single-line lambdas, `case` labels with their return statements on the same line, and an assertion message and test-name generator that run past the column limit. Other test and source files have the same problems, including include blocks that are out of order. I want this file laid out the way the formatter lays it out, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The ShapeCache parameterized test builds its random helpers as lambdas: `uniform`, `pick`, and `coord`, which switches over three cases to produce whole, half, or fractional coordinates. It then checks that the cairo-only and cached devices differ in no pixels, and names the instances "Scale1" and "Scale2". Several of these constructs are written compactly. The `uniform` lambda is one long line. The `case 0:`, `case 1:` and `default:` labels carry their returns on the same line. The `ASSERT_EQ` with its streamed round/primitive/what message runs past the column limit, and so does the `INSTANTIATE_TEST_SUITE_P` name lambda. The formatter wants the lambda bodies broken out, each case return on its own line, and the streamed message continued on an indented line.

This is purely a formatting pass, so I won't restructure anything. The switch stays a switch, the lambdas stay lambdas, and I won't pull the name generator into a named function. Every expression must stay token-for-token identical so the seeded `std::mt19937 rng(42)` sequence is consumed in the same order. That matters because the test compares against a replayed `rng` by swapping it with `same`, and any reordering would change what gets drawn.

The same pass reaches other files: BMP/PNG test include ordering, wrapped long lines, runtime `switch` statements, the gallery and fuzz-replay tests, and the error-reach test. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.